Reading a large isotherm file is slower than it should be. Every statement that reads a record has to find its unit again by scanning the whole unit table, even though a file like this is read one record at a time on the same unit. That lookup should become cheap for this pattern, and which unit is found must stay exactly the same.

Right now `slotOf` walks the slots from the first on each call, stopping at the first used slot whose number matches, and returns it. For one-statement-per-record input, each call repeats the same search for the same unit. I want to remember the index of the last successful match in `lastFoundSlot` and check that slot first. I prefer this to a number-to-slot map because a map would have to be kept up to date wherever units are opened and closed. The cached index only needs to be checked when it is used.

The check has to be strict. The cached slot counts only if `table.used` is set and its `number` equals the one asked for. Then a closed unit, or a slot reused by another number, falls through to the full scan. Only a successful scan updates the cache. Its starting value of 0 is always a valid index. Because the state is global, the code probably assumes one thread, and I still need to confirm that. A test should cover repeated reads on one unit, and lookups after a unit is closed and its slot is reused under a different number.